Building the spreadsheet export code is fragile: the file-local helper that makes a plain text cell has the same name as the `text` field of `ExportCell`. Inside the cell's own member functions the call is ambiguous or fails to compile. It should build cleanly, with unchanged cell output.

The helper `text(const QString&)` fills `c.text` and marks the cell `Empty` or `Text` depending on whether the shown string is empty. `ExportCell::fromText` and `ExportCell::fromValue` both call it to get a starting cell. Those are members of `ExportCell`, so unqualified lookup of `text` probably finds the data member first and never reaches the free helper. That is at best confusing and at worst an error about using a non-static member.

I could qualify the call with the enclosing namespace, but renaming the helper to `textCell` is clearer and removes the clash for any future member too. Only those two call sites use it, and behaviour must stay identical, empty strings included. Alongside this I am tidying the same area: a C-style cast becomes `static_cast`, and the export test stops taking `begin()` and `end()` from two separate temporaries returned by `schema::tableNames()`. The existing export tests should pass unchanged.